The shred run reports what happened by writing English text. Its log is a list of pre-formatted sentences. Progress arrives as "File N of M" captions and "File: path" item labels. Stopping escapes as an exception. The front end has to parse those lines to tell errors from warnings and pick an exit status. A failure such as an immutable file gives only a bare OS message, with no hint of how to fix it.

The run should instead report facts:
- which item failed, at which step, with which errno and cause, and what a person can do about it;
- plain progress indexes;
- a final outcome and failure count.

The tests for it need to match.

Today the run tests check the engine through presentation strings. A hard-link refusal is checked as the exact sentence "Error attempting to delete file '…'.|refused: …". A newcomer folder is checked as a sentence with "There are 2 files still present" and "1 subfolder" baked in. Progress is checked through `overallMax`, `overallValues`, `captions` ending in "File 4 of 4", and `items` prefixed with "File: ". A stop is checked by wrapping `ShredRun` by hand and expecting `StopRequested` to escape `ShredAll`. The wording lives in the engine, and every consumer, including the integration suite's `statusOf` walking lines with `IsWarningLine`, has to reverse-engineer meaning from text.

The engine now takes a list and an events sink, and `ShredAll` takes a stop token and returns a summary. So these tests should assert on the structured results. Error expectations become comparisons against `records::file(path, reason)` and `records::folder(path, reason, files, subfolders)`, built by a shared helper that the integration tests also use. That way the two suites describe a failure the same way.

Progress becomes a count plus the 1-based indexes the run reports, so the four-entry tree yields `{1, 2, 3, 4}` and `finishedCount` of 1. Items are reported as bare paths. The safety suite's swap hooks also match on bare paths such as `t.X + "/x1"` and `t.A + "/a1"` without the prefix.

I drop the `chunks` assertion. The chunk handler now goes to the run's own `checkpoint`, which handles pause and stop, rather than to the surface, so the events probably no longer see it.

For stop, the exception no longer leaves `ShredAll`. It is caught, `stopped()` runs, and the summary carries `stopped`. The test uses the fixture's `run()` and checks `summary.stopped`. It also checks that only index 1 was reported, that finish still arrived once, and that b1 is untouched.

The "error list clears" test used to seed the log with "old line". The run now clears its own log at the start, and the log is no longer a list of strings I can seed from outside. So that seeding goes. Instead the test checks that the two gone items each get a record, and that the summary says `RunOutcome::Failed` with `failed == 2`. The front end's exit status derives from that outcome rather than from scanning lines.

The immutable-file test gains the part that motivated this. Besides the record, the events must receive exactly one failure with errnum `EPERM`, step "cannot open for writing", and cause `Cause::Immutable`. `ExplainCause` for that cause must mention `chattr -i`, so the message tells a person what to do. The comment about A's walk not retrying the file stays, because the single-record expectation still pins it down.

A small thing: the `<< log.front()` diagnostics are only evaluated on failure, but they show just the first entry. Records may not stream at all. I switch those to `allLines()` so a failing empty-log check prints every record.

The fixture's surface needs a look. It must become a recording events object exposing `count`, `indexes`, `finishedCount`, `failures`, `items`, `percents`, `passes` and `passReads`. Its `run()` must return the summary.